The line answerer for the pinyin command gives each character only its one reading. With --all, users want every reading of a character, and with the option to drop the others, they want that respected too. Today neither reaches the styled output, so --all has no effect there.

Today LineAnswer builds its ReadingStyler from only o.convert and the plain writer. The styler never learns where extra readings could come from, and it never sees o.drop_other. So the line path can only print a character's single reading, whatever --all asks for. I plan to let the caller pass a ReadingSource pointer into LineAnswer. The constructor hands it, together with o.drop_other, to the styler as a StyleStage. Null keeps the present behaviour of one reading per character. I prefer a constructor parameter over reaching for a global or putting the source in Options, because the caller that parses --all is the one that owns the source.

Adding a parameter after piece_length means callers that pass a source must also spell out the piece length. So I am pulling the default 1 << 11 into a named constant, kPieceLength, that they can reuse. ReadingStyler has to take the new stage argument, and the --all caller has to pass its source. Both still need a look.

Tests should check that a null source gives output identical to today's. They should check that with a source, every reading appears, and that drop_other is honoured. Since piece_length can split input into parts, they should also check readings of characters that fall at a part boundary.